The sources, this benchmark program included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies are sometimes folded onto one line and sometimes not. Include blocks in some files are out of order. Every file should be brought to a single, uniform layout with no change in behaviour or output. Reviews and diffs stay readable only when the code has one style, and an automated format check can only be enforced once the whole tree already passes it.

Right now the benchmark's main loop prints its table header from one long literal. It also calls CompareLoad and printf on lines far wider than the surrounding code. IdleConnections has the same problem with its latency push_back and its summary printf, and TrivialHandler keeps HandleMessage on a single line. Other files have the same drift: the CompareLoad declaration and definition, the lambdas in ApplyChanges, and the one-line DoEraseCard and RequestType bodies. Their include groups are also unsorted; for example, CodePage comes before FileIo and the xml headers are scattered. Wrapping every file at about 100 columns appears to be the target.

I want the tree to match what the project's formatter produces, probably clang-format, and not hand-tuned line breaks. A hand-wrapped file would drift again on the next edit, and a check in CI could never be switched on. So I apply the tool to every affected file in one pass, rather than touching only the lines a human finds ugly. That also explains the include moves, such as <strings.h> joining the other angle-bracket headers at the top of that block.

The edge cases are the ones where layout can change meaning. The table header literal is split into two adjacent literals, and concatenation must reproduce exactly the same bytes, including the space before "|" and the embedded newlines. The printf argument lists must keep their order and count. Reordering includes is only harmless if none of these headers depends on another being included first. The headers involved look self-contained, but that still needs a look if the build complains. Wrapped declarations and definitions of CompareLoad must keep identical parameter lists.

To verify, the whole project should build cleanly. The benchmark's printed text should match the previous output byte for byte, apart from the measured numbers. Running the formatter again in check mode should report no remaining differences.